Reading the note messages of a track grows the result one note at a time. Now that loaded files can hold millions of notes, that means repeated reallocation, copying and a raised peak of memory. The result should be allocated once, at its final size, with the same notes returned.

Today `TSMusicTrack::noteMessages` walks the internal track's events and calls `push_back` for each event whose data holds a `MIDINoteMessage`. The vector starts empty, so on a large track it reallocates many times. Each time it copies every note gathered so far, and for a moment it holds the old and new buffers together. With the raised size limit for MIDI files, that cost is no longer small. Reserving `events.size()` would be simpler, but it over-allocates for tracks with many events that are not notes. I'd rather count the note events exactly with `std::count_if` on `type() == MusicEventType::midiNoteMessage`. That costs one extra pass over the events, which is cheap next to the copying it saves.

The count must match what the `get_if` test keeps, or the reservation drifts from the true size. It is only a capacity hint, so a mismatch would not break correctness, but I still need to check that `type()` reports `midiNoteMessage` exactly when the variant holds `MIDINoteMessage`. A track with no notes reserves nothing, and a missing internal track still returns early. The count needs `<algorithm>` included. A test should confirm that the notes, their order and their fields are unchanged on a mixed track. It could also check that the capacity equals the size.